Today a scanned PDF with no text layer is read in a single way: page 1 gets OCR of its top, and the rest of the page only when the top holds no date. That is slow when the top is enough, and it still misses fields that sit lower on page 1 or on the last page. What is wanted is a quick read of just the top by default, plus a fuller read for the file being shown when its top lacked a field. Every reader, whether in-process or in the helper, and every caller, including the benchmarks, must be able to say which depth it wants.

Right now `NameSuggestions::Reader` takes only a path and a cancel flag. `FileReader::ReadPdf` decides on its own how far to OCR page 1: the top, then the rest when no date turns up, along with the last page's text layer. I want the caller to choose the depth instead. A fast top-only pass suits the background, and a whole pass is for the file on screen when the top came up short. That means adding a depth argument to the reader signature, with the scan reporting through a `partial` flag on its first page that it was read only in part. I could keep the old heuristic inside the reader, but it can't tell which file the user is looking at, so the choice has to come from outside. On the helper wire, a separate message byte for a whole read seems simpler than adding a field to the request. The reply also needs to carry the partial flag back along with the fields.

Every call site of the reader has to change. That includes the Win32 helper test and this benchmark file, where `HelperBesideInProcess` and `CraftedFilesCost` should both ask for the top. Those are the cheap default reads the benchmarks already meant to measure. Tests should check that a scan read at the top is marked partial and that a whole read is not. They should also check that a whole read finds a date placed low on page 1 or on the last page, and that the flag survives the trip through the helper.